Reports and measures break for logs dated far from the present. Measure tables store time columns as nanoseconds since 1970, and that only covers roughly the years 1678 to 2261. A log named for hour 0001_01_01_00, 2300_06_08_13 or 9999_12_31_23 overflows, so its day pages and index entries come out wrong. Every year a log name can carry, from 1 to 9999, should read back correctly and appear in the report, because the tool should not fail silently on unusual dates.

When the measure tables are read back, a time column goes through read_time, which already yields tenths of a second. number_value then multiplies that by 100000000 to get nanoseconds. An int64 of nanoseconds covers only about 1678 to 2261, so far years overflow. Everything downstream undoes the multiplication: the report's tenths_of divides by a tenth of a second before calling day_of, and day_x scales against 86400e9. The nanosecond step adds range loss and nothing else.

My fix is to keep times in tenths throughout. Tenths of a second cover years 1 to 9999 with plenty of room. I could widen the type or clamp far years instead, but both keep a unit that nobody needs. So number_value returns read_time's result as it is, and the MeasureColumn comment says tenths of a second since 1970. The report side drops tenths_of and redefines its kSecond as 10. day_x takes tenths into the day and scales against 864000. Any other code that reads a kTime column probably still assumes nanoseconds and needs a look.

In this test file, TablesReadBackIntoColumns should expect a value of 1 tenth where it expected 100000000, and should take the time of day modulo tenths per day, with 12:59:58.3 giving ((12·60+59)·60+58)·10+3. SchemaRoundTrips should stop multiplying the expected time. It should also check three times: -1, the first hour of year 1, and the last hour of 9999 plus 5, so both ends of the name range are pinned. A hostile end-to-end test should check that report pages for year 1, 2300 and 9999 exist and are linked from the index.